When a book uses a namespace prefix it never declares, such as an l:href on a cover image with no xmlns:l on the root, the reader should report it as an XML error. The error should carry the parser's own reason, so the user learns which prefix is missing and where.

The BookReadErrors test checks that badly formed files surface as XML errors carrying the parser's message: a mismatched tag ("mismatch"), binary rubbish ("line 1"), an empty file, a missing path and a folder. A common real-world defect in FB2 files is an attribute prefix that is used without being declared. The classic case is l:href on an image when the root declares only the default FictionBook namespace. Whether that surfaces today with a useful reason, or is swallowed and the book half-read, still needs a look at the reader and how it is configured for namespace processing.

I want it treated like the other parse failures: a read error with the parser's text passed through unchanged. The new case is a minimal but otherwise valid document: a default namespace, a title, and a coverpage image using the undeclared l prefix. The test should pin down the message "Namespace prefix l for href on image is not defined". That makes sure the detail names the prefix, the attribute and the element rather than a generic failure.